Reading a small file breaks at the edges of an int limit. Passing INT_MAX makes the read bound overflow. Near 2 GiB, the buffer asked for can be larger than a QByteArray can hold. Any int should be an acceptable limit, with a negative one admitting no file. Files too big for a byte array at all should be reported as too large from their size, without being read.

Today readSmallFile compares status.st_size with limit and then sizes its buffer and its read loop by bound = limit + 1. That extra byte is what tells a file that grew past the limit, or a kernel file that reports size 0. With limit at INT_MAX, limit + 1 overflows, so both the buffer size and the bound are wrong. Even at INT_MAX - 1, a file close to that size would ask QByteArray for more than it can hold, because the array also needs its terminating zero and header within an int. Negative limits already fail the size check, since any st_size is at least 0.

I will clamp the limit once: most is the smaller of limit and a constant a page below INT_MAX. I will use most for the size check, for the bound and for the final filled check, so every size handed to QByteArray fits and most + 1 cannot overflow. This is better than guarding only the addition, because it also covers the allocation. A negative limit still returns TooLarge before the bound is computed, so the bound never drops below one byte. The header comment should say that any int is accepted and that files of about 2 GiB less a page are too large regardless.

Tests should cover:
- INT_MAX and INT_MAX - 1 with an ordinary file and a kernel file;
- limit 0 with an empty file, a one-byte file and a kernel file;
- limits -1 and INT_MIN;
- a sparse file of INT_MAX bytes at limit INT_MAX, which must come back TooLarge without being read.